Splines that DXF files define only by fit points are currently drawn as straight segments between those points, not as the smooth curve the author meant. The codec also ignores the start and end tangents (group codes 12 and 13) that come with the fit points. Such splines should be drawn as smooth curves that honour those tangents. The tangents should also be kept when the entity is copied.

Today the SPLINE codec reads the extrusion, flags, degree, knots, weights, control points (10) and fit points (11), and drops group codes 12 and 13 through its default case. When AcDbSpline has no usable control data, flattened() returns fitPoints_ unchanged, so the spline becomes a polyline through them. To give a proper curve I need the end tangents, so the codec has to read 12 and 13 with pointAt, convert each with asVector(), and store them in new startTangent_ and endTangent_ members on the entity.

I could rebuild the control data at load time, but that would overwrite what was actually read. Instead, flattened() will interpolate a cubic through the fit points on demand, using a shared SplineFitInterpolation helper, and then flatten a temporary AcDbSpline built from the result. With fewer than three fit points, or if interpolation fails, it still returns the fit points as they are. clone() must copy both tangents. A tangent that is absent stays zero. Tests should check that 12 and 13 are parsed into startFitTangent() and endFitTangent(), and that a spline with only fit points flattens to more points than it has fit points.